The image tests cover Proportional shrinking only for a picture larger than the control. Nothing checks a picture that fits the control's width but not its height. That picture should also shrink to fit, scaled by its height with its aspect kept, and a test should hold that behaviour in place.

The existing test, ProportionalShrinksAPictureLargerThanTheControl, puts a picture into an 8 × 6 control and checks that it scales down. It does not show which axis decides the scale. A picture that is narrow but too tall is the case where a width-only check would wrongly leave it unscaled or clip it. I want a test in which only the height overflows. A 2 × 12 bitmap of alternating "rg"/"bk" rows works. It fits the 8-pixel width, but 12 rows will not fit into 6. Scaling by height halves it to 1 × 6, so every shown row should be the even source rows' first pixel, red, with the rest of the row left blank.

The setup follows the neighbouring test. I paint the picture with kInks, set it through Picture()->SetBitmap, turn on SetProportional(true), show the form, pump until idle, and compare Shown(8, 6) against Rows. The expected pattern assumes the image is drawn at the top-left with no centering, which matches the earlier test's output. I also assume a nearest-sample shrink that picks the even rows. If the drawing code does not shrink this case, I will need to fix the scale calculation so it takes the smaller of the two ratios.